The TValueSet initializers in LoadMp3 and LoadOther pack several fields onto one line and wrap to a second line at an arbitrary point. This makes the field order hard to scan and review. Lay them out so each field can be read at a glance, with no change in behaviour.

LoadMp3 and LoadOther both build a TValueSet from a braced initializer. LoadMp3 does it when neither FHasId3v1 nor FHasId3v2 is set, looping over FSetA and FSetB. LoadOther does it for FSetB. Each initializer starts with two zeros, followed by copies of UnknownText, and in LoadOther one of those copies is an empty string instead. Because the lines wrap wherever the width limit falls, it is easy to miss that the empty string sits in the fourth position, or to lose count of the fields.

I'm putting one element per line, aligned under the first element. This matches the one-argument-per-line style a formatter produces when a list doesn't fit on one line. I could factor the values into a shared helper, but LoadOther intentionally differs in one field. A helper would hide that difference and turn a layout fix into a logic change. The values and their order stay exactly the same, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the positions still line up with the TValueSet members.